Creating a new item from a template has three problems. A type name containing separators, colons or quotes can produce an item outside the target folder, or break the command. An unquoted registry command whose program path contains blanks fails to start. A write that runs out of disk space leaves a short file behind. New items should always land in the target folder, and a failed write should leave no file.

The header today declares MakeNewItemName and WriteNewItemFile. The name comes straight from the type's display text, so "..\" or "a:b" in it could step out of the target or make a stream. RunTemplateCommand splits its command line inline: for an unquoted line it takes everything up to the first blank as the program. That breaks "C:\Program Files\x\y.exe %1". I am pulling the split out into SplitCommandLine and the name cleanup into SafeItemName, and declaring both here so tests can reach them directly.

For unquoted lines the split tries the shortest run up to a blank that names an existing file, or that file with ".exe" added. If none does, it falls back to the first word. Quoted lines keep their current behaviour. SafeItemName turns every character a file name cannot hold into "_" and leaves blanks and non-ASCII text as they are. WriteNewItemFile must remove a partial file on failure, so its comment needs updating. Tests should cover each forbidden character, both the quoted and unquoted program paths with blanks, a path given without ".exe", and a small disk that leaves no file behind.